The splash window is built at fixed positions and a fixed client size measured in twips. Its labels, gold rules and pictures sit at hard-coded coordinates. When the fonts run wider than the ones the layout was drawn for, or the screen uses a different DPI, captions can be clipped and the parts no longer line up. The splash should size itself to its font and screen while keeping the same arrangement and centring.

Separately, showing the main window from the splash spins a nested event pass, and the splash can be torn down inside it. That re-entrancy should go, while the splash still comes back on top afterwards.

Right now `buildContents` fixes the client area at 5070 by 1920 twips through `form::setClientSizeTwips`, which also centres the window on the primary screen. It then places four labels, four gold lines and two images by twip rectangles and points. Nothing on the splash responds to the actual font metrics. The title in Arial Black at 22 points has whatever width the twip rectangle allows. If that face is missing or runs wider, the text is cut or pushed off its rule. The same twip-geometry approach runs through the shared form helpers and the About and player-columns dialogs, so I am moving them all to layouts together. The helpers become "make" functions that take a style with no geometry. Lines get a fixed height of one pixel. Images are fixed to the pixmap's device-independent size.

For the splash I use a grid, because the picture has real two-dimensional structure. The icon sits top-left across all five rows. A vertical gold rule (Line3) runs beside it. The title and version number share the top row, with Line1 under both. The editor caption, Line2 and the author line stack in the text column. The yard-line picture spans the lower three rows on the right. Line4 runs under everything, so the grid goes inside a vertical box with that rule appended. Spacing derives from `averageCharWidth`, so the gaps scale with the font the same way the text does. The object names Label1–4, Line1–4 and Image1–2 stay as they were, in case anything looks them up.

The line helper now fixes height at 1, which suits horizontal rules only. For Line3 I have to undo that: set minimum height back to 0, maximum to `QWIDGETSIZE_MAX`, and fix the width at 1. A small local lambda handles both cases, so the four lines read uniformly at the call sites.

Sizing and centring are where I need care. I want the window to be exactly its layout's size and not resizable, so I set `QLayout::SetFixedSize` on the outer layout. The removed helper used to centre the window, so I now do that myself. The layout has not been activated yet, so `rect()` is not meaningful. I centre on half of `sizeHint()` against the primary screen's available geometry. As before, I skip the move when there is no primary screen.

`showMainWindow` currently makes the main window visible and then calls `QCoreApplication::processEvents` so it paints. Inside that pass `m_endTimer` may fire and end the splash. A `QPointer` guard covers this before calling `raise`. Nested event processing is fragile and invites other re-entrancy I cannot see from here. A zero-delay `QTimer::singleShot` with the splash as context object does the same job from the normal event loop. The main window gets to show first. If the splash is destroyed before the timer fires, Qt drops the call. That assumes ending the splash deletes it, which probably holds but is worth confirming in the end path. With the guard gone, the `QPointer` include goes too, and `QFrame`, `QLabel`, the layout headers and `QScreen` come in.

A test should create the splash under a couple of font sizes and check several things. No label's `sizeHint` width may exceed its actual width. Line1, Line2 and Line4 must be one pixel tall and Line3 one pixel wide. The window's size must equal its size hint, and the window must be centred on the available screen geometry. Another case should show the main window, let the end timer fire before the deferred raise, and confirm nothing touches a deleted splash.